When a page keeps switching among a handful of fonts, each switch back to a font it has already used redoes the full lookup of that font's widths and entry. Switching back to a recently used font should be cheap, and every glyph must still get the code length and width of the font it is shown in.

Right now update_font returns early only when the font equals cached_font_, which holds a single font. Any other font, including one the page switched away from a moment ago, goes through widths_.width_table(font) and a font_entries_.find(font). Pages alternate among a few fonts, so those lookups keep repeating. I'll keep a small ring of kRecentFonts slots in the Interpreter, each holding the FontName, its GlyphWidths::Table, the composite flag and the key. A key of 0 marks an empty slot. Before the full lookup I scan the ring with same(). A slot is filled, round-robin through next_recent_font_, only when the font is found in font_entries_. That way a font the page does not list never gets remembered, and it still falls through to the non-composite default.

A hit has to restore width_table_, cached_composite_ and font_key_ together. If one of them goes stale, codes get split at the wrong length or get the wrong widths. That also assumes no listed font has key 0, which I need to check. The test should cycle through more fonts than the ring holds, including one Type0 font with two-byte codes. It should also mix in an unlisted font between listed ones. Then it checks each glyph's font and width across evictions.